The desktop shell's command set has grown: the page now needs one more desktop command. As things stand, a call to it is refused as unknown. The new command has to be accepted and dispatched like the existing ones. This header's counts and comments must match the real set of commands.

This header describes the command set: a table with one CommandRow per command, kept in the order of the page's permission list. find_command does an exact, case-sensitive lookup, and refused_command_reply answers any name that is not in the set. The comments pin the set at 32 in several places, including the file summary and the notes on command_table, find_command and refused_command_reply. Adding one command makes the set 33. The declarations stay the same, because command_table returns a span and does not fix a size. So in this header only the stated count changes, and each mention needs updating so the doc doesn't drift.

The real work is probably elsewhere. The new row has to go into the table at the same position the command holds in the page's permission list, and it needs a run function. The permission list itself probably needs the entry too. Tests should check that command_table().size() is 33, that the order matches the permission list, and that find_command resolves the new name. They should also confirm that an unknown name still produces the refusal reply.